The CLI has no way to preview a run. Before enlarging a folder of frames, users want to see what a run would do without touching any file: how many frames there are, their sizes before and after, how the centerx entries in the list file would change, and the outcome and exit code the run would end with. A wrong dx or dy otherwise means an undo or a broken folder. This preview should be reachable as a --dry-run option.

The frame checks and the link grouping live in this file's anonymous namespace, together with kListId and kNoListFileText. CheckFrames reads each frame's header, applies the header rules, checks EnlargedSize and that the file can be written, and then throws the header's size away. FrameJobs groups frames that are links to one file. A dry run needs the same checks in the same order, and it needs the sizes, so both functions have to be reachable from outside this file.

I'll move CheckFrames, FrameJobs and kNoListFileText out of the anonymous namespace and declare them in the header, with their comments moved there too. Only kListId and the helpers that write stay file-local. I prefer this to copying the checks into a separate dry-run path. A copy would drift, and then the preview would stop predicting the real run. CheckFrames now returns a vector of CanvasSize, one entry per frame in list order, each taken from the header. Callers in the real run can ignore the result. CanvasSize gets a defaulted operator<=> so the report can count and order distinct sizes. The real run's behaviour should not change.

Tests should check two things. First, CheckFrames returns exactly one size per frame, including frames that are links, and still throws on the first bad frame. Second, a dry run of a folder leaves every byte as it was and reports the same outcome a real run then has.